The command-line tool can only read, show, get and set settings on a connected unit or in an existing file. There is no way to create a configuration file with the default settings, as File New does in the window. Without the unit, a user cannot start a configuration from scratch. A "new FILE" command is wanted that does this and asks before replacing an existing file.

The dispatch table maps each command word to its Run function, and the command specification table drives help and argument counts. Adding the "new" command means a RunNew declaration next to the others, a CommandSpec entry taking exactly one FILE argument, and a row in the dispatch map. Without that row, "zeb40ctl new" would fall through to the unknown-command path even though the help lists it. I'm placing it after "show", though the help table lists it after "apply". Since the line changes anyway, I'm writing the map one entry per line. That keeps later additions small.

The file-based get/set work relies on this too. The test creates a file with "new", edits it offline, then recreates it. The test should check the new file's size of 125 bytes and a default setting read back from it. It should check that "new" over an existing file exits with 1 unless --yes is given, and that no text reaches the unit.